In the piano roll's detailed view, when notes of different channels or keys play the same pitch at the same time, their opaque boxes sit exactly on top of each other. Only the note drawn last shows its colour, so a doubled melody looks like a single part and the reader cannot tell which instruments are playing it. Every key sounding in unison should stay visible in its own colour within the pitch's row. When too many keys share a row to show each one legibly, the row should be marked plainly, and the legend should explain that marking.

Right now `DetailedNotes` draws every melodic note as a box from `RowTop(pitch) + 0.5`, `kNoteRow - 1` tall, in its key's colour, with a 0.5 `kOutline` stroke and `rx` 1.5. Drum strokes are diamonds with a 0.5 white stroke. The comment claims the outline keeps notes in unison apart, but it only does that when their starts or ends differ. Two notes with the same pitch, start and end give identical rectangles, so the second covers the first completely. That is the bug: for truly simultaneous notes the outline does nothing, and one key's colour is lost.

I want each melodic note to carry a stripe index and a stripe count for its row, worked out once when the song is built. Per pitch, that means finding the keys of all notes that overlap it in time and ordering the stripes by key. `RollNote` gets `stripe` and `stripes`, a sweep fills them in after `AssignKeys`, and the packed note data gains a byte carrying both so the interactive side can draw the same stripes. With those in place, drawing is simple. The row's `kNoteRow - 1` pixels are split evenly into `stripes` bands and each note takes band `stripe`. I prefer this to the alternatives the code hints at. Translucent fills would mix colours that are not in the legend, which breaks the rule that every colour drawn is a legend colour. Painting the whole row in `kMixedColour`, as density mode does for "none leads", would hide the keys even in the common case of a simple doubling.

Stripes only make sense while each one has at least two whole pixels, so I cap the count at `(kNoteRow - 1) / 2`. Any melodic note whose `stripes` exceeds that is drawn full height in `kMixedColour`. In the non-density legend, a "several in unison" box is added only when some note actually needs it, so ordinary songs do not get a pointless entry. Density mode keeps its own legend unchanged. Drums never stripe.

There are some edge cases. A thin stripe cannot take a fixed `rx` of 1.5, so the corner radius becomes the smaller of 1.5 and a third of the height. Very short notes are the other problem: on a box only a pixel or two wide, a stroke mostly hides the fill. So only boxes at least 4 wide are outlined. The diamonds' white stroke was there for separation as well, and stripes now do that job, so I am dropping it. The sweep has its own limits too. Keys fold modulo 64 into a bitmask, the count is capped at 15 to fit four bits, and zero-length notes never enter the sounding set, though they still pick up the keys of notes already sounding.

The existing unison test should use real simultaneous notes: channels 1 and 2 both on C4 for a quarter note, plus channel 3 a fifth above. It should assert that there are still three strokes, that the heights are 3, 3 and 6, and that the three y values are all different. That proves the pair shares the row rather than overlapping, while the lone note keeps the full height. It should also keep checking that every note colour appears in the legend.